Many GUI test fixtures repeat the same setup. Each one creates an AppContext, clears the main message panel, creates the app windows in the temp folder, and, when visible windows are needed, sizes and shows them. I want that setup written once, so that a change to how the app is started in tests is made in one place.

In this report fixture, SetUp builds the app by hand. It makes a fresh AppContext, calls MainMessagePanel().ClearMessages(), calls CreateAppWindows with the folder path plus a trailing slash, resizes Main to 1400 by 900, shows it and flushes posted events. Several other fixtures copy the same sequence. The chart-based ones also resize Chart to 1000 by 500 before flushing. The non-visual ones stop after window creation, and the startup fixture passes its own arguments. I'll add a shared test header with two helpers. One builds the app and takes optional arguments. The other also sizes and shows the main window, with an optional chart size.

Order matters here. In the chart fixtures the chart resize happens before sendPostedEvents, and the helper has to keep that order. The helper should take the unique_ptr and the windows holder by reference, so each fixture keeps its own members. The report fixture keeps its own mkpath calls and its printer-choice setup. The existing tests are the check that nothing changed, so they should pass unmodified.